Opening a named pipe (FIFO) in the image viewer, whether directly as a file or where a DICOM directory check looks at it, should be refused at once with the message "It is not a file.". A pipe must never be read as slice data. Opening one should not stall or fail in an unclear way.

The new test makes a FIFO in a temporary folder with mkfifo. It expects IsDicomDirectory to return false for it. It also expects CImageViewerControl::Open to fail, with LastError reading exactly "It is not a file.". Opening a FIFO for reading with no writer probably blocks, and that is the likely danger in the present code. So the type check has to come before anything opens the path. The clean way is to stat the path and accept only regular files, rather than to open it first and inspect the stream. That check belongs in both the directory probe and the open path. IsDicomDirectory is declared in viewer/SeriesSources.h, so the test needs that include.

The existing Open and IsDicomDirectory code still needs a look to find where paths get opened. Other non-regular entries, such as sockets or device nodes, should probably take the same refusal. The test pins down the exact message text, and it pins down that the call returns and does not hang. With no writer, a blocking open would make the test itself stall.